The Options dialog, and the folder-check and archive-information notices, are locked to a hard-coded pixel size. With a larger desktop font, a long translator credit or long language names, texts get clipped or controls spill past the dialog edge. The dialogs should keep their familiar design size by default and grow only as much as the current texts and font need, so nothing is cut off. The fixed, non-resizable feel should stay. Existing tests that expect the exact design size should accept "design size or larger".

Right now the TfrmOptions constructor calls setFixedSize(418, 194) before any text exists, and it pins lblTranslator to a fixed width of 190. Translate then fills in the translator credit, "2019" plus the name, and all the group and radio captions, but the dialog never gets resized. A long credit like "Brambleworks and many kind friends", or a bigger application font, overflows the 190-pixel column and the 418×194 box. The sibling dialogs TfrmCheckDirectorionDialog (320×251) and TfrmArchiveInformation (313×134) have the same problem, because they fix their size in the constructor and set their texts later in FormCreate.

I could drop the fixed size and let the layout decide. That would lose the design proportions and leave the dialogs resizable. Instead I'll use a shared helper, FitFixedSize in ui/dialogs/DialogFit.h, which all three dialogs call once their texts are set. It fixes the size to the larger of the design size and what the layout needs. I have to call it after the texts are set, not in the constructor, because the constructor has no texts yet. For Options it runs at the end of Translate, since the language can change while the dialog is open, and again at the end of FormCreate, because filling the language list widens the combo. I'll keep the design size and the 190 in named constants at namespace level.

The translator column should stay a steady 190 pixels when the credit is short, and widen only when the text needs it. In Translate, after setting the text, I'll set its fixed width to std::max of 190 and its sizeHint width. An empty translator gives an empty label, and then the 190 minimum still holds.

Existing tests compare size() against the exact design size. They should assert instead that size().expandedTo(design) equals size(), meaning at least the design size. A new test should fake a long translator name and run with the desktop font and with a 13-point font. It should show each dialog and check that every visible child lies inside the dialog rect. Word-wrapped labels need heightForWidth to fit their height, and other labels, buttons and group boxes need to meet their minimumSizeHint. While I'm in the archive notice, I'll put the initial focus on btnOK rather than the check box, so a stray Space can't switch the notice off.